The high-score table is only written to disk when the window closes. If the game crashes or is killed after a run that enters the table, or after a ranking submission changes the check value, that result is lost. Save the table as soon as such a result exists. A failed save during play should be reported without stopping the game. A failed save at close should make the program exit with an error status.

Today Close calls FormDestroy, which does the save. Any exception there is shown through application_.showException and then forgotten. Nothing else writes the table, so every new rank lives only in memory until shutdown. I want a small SaveNow helper that calls SaveBestTen(g_, PlayerName), reports any exception the same way and lets play continue. It runs at two moments. The first is in the gsPlay step, when StepPlayRules moves GameOverPhase to 2 on that frame and NewRank is above zero. Comparing against the phase before the step makes it fire once, not on every game-over frame. A game that ranks nowhere writes nothing. The second is after RunRankingDialog returns normally, if g_.PassValue differs from its value before the dialog.

The close-time failure also needs to be remembered. I set a flag in Close's catch and expose it as FinalSaveFailed, so main can return 1. Tests should check these cases. A zero score creates no Hisc.dat. A top score writes it once, and the next frame does not rewrite it. An unchanged PassValue saves nothing, while a changed one saves. A blocked path reports one box during play, keeps gsPlay and leaves the flag false, then reports a second box on Close with the flag set.